When the user saves under a name with no extension, such as "pattern", the save actually writes "pattern.bmp". The save dialog's "replace?" question looks only at the name as typed, though. It stays silent while "pattern.bmp" is overwritten. It also asks about a "pattern" file that the save would never touch. The overwrite question should name the file the save will really write, and a "No" should go back to the folder. This prevents silent data loss.

Today QtDialogs::chooseFile passes the save case straight to QFileDialog::getSaveFileName. Qt's built-in overwrite confirmation then checks the path the user typed. The caller can add an extension afterwards, so the file that exists on disk and the file Qt asks about can differ. Qt has no hook for the extension the caller will add. The request now carries savedAs, and savedFile(chosen) maps a chosen name to the written file, so the dialog code has to ask the question itself.

My plan is to split off the Open case and leave it as it is. For Save, I turn off Qt's check with DontConfirmOverwrite and loop. I show the dialog and return "" on cancel. I compute the written path with r.savedFile, and if nothing exists there I return the chosen name. Otherwise I raise a QMessageBox::warning with Yes/No, defaulting to No, that names the written file: "<name> already exists.\nDo you want to replace it?". On Yes I return the chosen name, not the written path, because the caller adds the extension itself. On No I reopen the dialog starting at the chosen path, which keeps the behaviour of returning to the folder.

ScriptedDialogs must apply the same rule so that window tests match, and the Dialogs contract comment should say which file is asked about. The test should cover three things. First, a chosen "pattern" with an existing "pattern.bmp" asks about pattern.bmp, and No then Escape returns "". Second, Yes returns the typed name. Third, choosing "pattern.bmp" itself, which would write "pattern.bmp.bmp", asks nothing and leaves the existing file untouched.